The line overview polls instruments on the main window's thread, so while it waits on a silent address (1.3 s per header time-out, five attempts) the whole window freezes. "Стоп" and F9 hang until the exchange ends. Switching to another port leaves the polling and the CSV recording running against the wrong line. An unplugged adapter or a dead network gateway should stop the polling with exactly one error message, without marking every instrument as failed. The recording should also say which port each row came from. The tests need to cover all of this.

Today the overview test drives polling by calling StepTimerTimeout in a loop until the poller reports that the requested number of cycles is done and it sits at a cycle end. That works only because each poll runs to completion inside the handler on the GUI thread. This is also the cause of the freeze. A poll of a silent address blocks the event loop for the full run of time-outs and retries, and neither "Стоп" nor F9 is handled until it ends. So the poll has to leave the GUI thread. LineOverview gets a PollWorker that runs one poll and posts its result back with a queued call to Polled. StopPolling stops the worker, which ends inside the read or pause under way, and drops the pending result.

The main window's own commands then need a fair way to share the line with the worker. I'm giving TForm1 a line owner that the link's request hooks use. A command takes the line at its first request and keeps it until the command ends, and a request outside a command gives it back at once. F9 then waits only for the attempt under way, not the whole five-try exchange. The overview no longer depends on TForm1. It takes the line owner, the link, and an Actions bundle holding a guard and the listed addresses, so it can be built and tested without reaching into the form. The line owner also carries a stop callback with a reason. A port change, closing, and a lost line all go through it, so the recording can end with a message that fits the reason, or with no message at all on closing.

The CSV header and rows get a port column. The overview recorder asks for it, and CsvHeader, CsvRow, CsvFailureRow and CsvRecorder::Start take a PortColumn parameter. The existing recording test therefore compares against CsvHeader(PortColumn::Yes).

In the tests, Rig::Cycles can no longer step by hand, because the work happens on another thread. Instead I set a CycleLimit on the overview so polling pauses at that cycle end. If no poll is under way I kick off one step, then use QTRY_VERIFY_WITH_TIMEOUT until the cycle count matches, the poller is at a cycle end and nothing is under way. The deleted-file check used to make one timer step. It now runs a full cycle so the recorder notices the missing file.

I'm adding three tests. The first polls silent addresses 9-12 with a real 1000 ms reply time-out and uses a 10 ms QTimer to measure the longest gap in the event loop over 2.5 s. That gap must stay under 500 ms. F9 on instrument 1 must finish under 3 s with the data read and polling still on. "Стоп" must return in under 500 ms, after which no more frames go out and no message appears. The bounds are loose, since a separate benchmark does the measuring. The second test stops the poller for a port change and expects polling and recording off, the record button unchecked, and the message "остановлена: выбран другой порт" with four rows written. A stop for closing must add no second message. The third unplugs the simulated line and expects polling to stop with exactly one error ending in "\nОпрос линии остановлен.". PollsDone must not move, every failures cell must stay "0", and no further message may arrive after a short wait.

The network window test gets the same lost-line case over ser2net. Killing the gateway mid-poll must give exactly one message and leave failures at zero.